When the main window closes while data logging is active, the end of the log can be lost without anyone noticing in time. If the last buffered records cannot be written, for example because the disk is full, the program reports the problem and then closes anyway. The user should be told that the log is incomplete while the window is still open. After that one report, a second close request should close the window normally.

Right now the close handler in TMainForm::closeEvent clears LoggingActive and flushes LogFile. If the flush fails, it shows an error dialog with the file's errorString. It then closes the file and always passes the event on to QMainWindow::closeEvent, so the window closes whatever happened to the data. The user sees an error flash up, and the program they would inspect is already going away. I want a failed flush to stop the close. To do that I take the flush result and the errorString before calling close(), because close() can clear the error state. Then I close the file. If the flush failed, I show the error, call event->ignore() and return. I still clear LoggingActive and close the file first, so the next close attempt skips the logging branch and succeeds. That stops the user being trapped in a window that refuses to close, with the same error every time.

In the tests I want two cases. In the normal case, a record written but still held in the buffer must be on disk after close(), and LoggingActive and isOpen must both be false. In the failure case, I open /dev/full (and skip on machines that don't have it), buffer a record and turn logging on. The first close() must return false, the window must stay visible, and exactly one error must be reported. The logging flag must also be cleared. A second close() must then succeed.